The page preview tool can't show how the MAC row looks when Wake-on-LAN is on, off or unsupported, nor how the firewall note looks in its states. Without that, those new page states can't be previewed or captured for review.

The preview program parses options with a QCommandLineParser and passes the chosen ones as a property map to PagePreview.qml. It already covers things like the port dropdown, standalone mode, locale and cropping. The network info now carries an optional Wake-on-LAN state for the interface whose MAC is shown, and the page probably also gets a firewall note. Neither can be driven from the preview yet. I'll add a "wol" option taking a state value, a "wol-tooltip" switch meant for use with it, and a "firewall" option taking ufw, firewalld, allowing or failed. Each is forwarded under a camelCase property name, so wol-tooltip becomes wolTooltip, matching portFocused. An unset value comes through as an empty string, which should mean "not shown".

PagePreview.qml still needs a look. It has to declare wol, wolTooltip and firewall, map the strings onto its fake data, and ignore unknown values. I'd check by rendering each state with --show.